The solve loop repairs the row records that lose their element as a separate Workspace call before each rotation. Make that repair part of a single Workspace rotate step in every form, so the driver only forms and applies rotations and each form can keep its records in its own representation across the whole step.

Today the shared driver calls ws.repairRecordsInColumns(p, r) and then ws.rotate(p, r, ...). In the vector form the repair loads the records from m_ and q_, rescans the stale rows, and stores them back. Then rotate loads them again. That extra store and load exists only because the two steps are separate calls. The cleaner fix is to have rotate do the repair itself. The vector form can then repair on the Records it already holds, with no round trip through memory.

In this form I call repairRecordsInColumns(p, r) at the very start of rotate, before row(p) and row(r) are read. The ordering stays as it was: the repair reads the old W, and oldColumnP and oldColumnR are still taken by the driver before rotate runs. I also extend rotate's comment to say that it repairs first. Once every form does this, the call in the driver comes out.

A test should check that the solve gives the same result as before. It should include cases where some row above r, other than p, has its record in column p or r.